The face-panel picker tests, and their neighbours for accessibility, popovers and capture status, over-specify. They check the same fact twice in a row and pin details no test name promises, such as exact picker sizes or the first words of a wrapped notice. They also carry comments that restate the next line. This makes them brittle against harmless layout or wording changes and slower to read. Each test should assert only what its name says, once, so that a failure points at a real behaviour change rather than a cosmetic one.

In the pickers test, the swap check clicks the disabled swap button and then presses it again through `QAccessible::queryAccessibleInterface(swap)->actionInterface()->doAction(pressAction())`. That second press probably repeats what `click(swap)` already covers, and it is the only reason the file includes `QAccessibleActionInterface`. The lazy-list test asserts `from->count()` equals 1000 before asserting that fewer than 30 rows are built. That test is about rows being built as they come into view, so the count check adds nothing. Comments like "The field shows the view's state" or "The keyboard builds the rows it moves to" only narrate the lines that follow them.

I am dropping these and not rewriting them into helpers, because the point is fewer assertions, not reshuffled ones. I will apply the same rule to the related files. The hard-coded `QSize(470, 360)` and `QSize(320, 330)` picker sizes tie the tests to layout numbers. A `button(...)->text()` check sits beside a `buttons()` string check. A role check sits inside a value-text test. An `ASSERT_NE(focusWidget, nullptr)` precedes an `EXPECT_EQ` against a specific button. The popover's `body()` helper exists only for one ordering check. The capture status test loops over two negative dropped counts, and I will keep only `std::numeric_limits<std::int64_t>::min()`.

The edge to watch is that no remaining test loses its subject. The swap test must still show the button disabled while the host detects the source. The popover must still place its arrow tip under the anchor's centre. The notice must still show four lines ending in an ellipsis, with the whole text in its description. After the trim, the suite should build without the removed include and still exercise every behaviour the test names promise.